Printing a silo chart with a long history loses detail. On screen the series are thinned to about what the view's pixel columns can show, which is fine there. A printed page has far more pixels than the view, though, so that thinned series shows up coarse or broken on paper. A printed chart should look like a chart drawn from every poll, at the page's resolution. This should hold for hairline pens, pens of the configured widths, and point marks. After printing, the chart on screen should be exactly what it was before.

The graph reduces a silo's polls to about what the plot area's pixel columns can show. The existing test YearsOfPollsArePlottedAsThePixelsShowThem checks this. It feeds two years of hourly polls, a slow sine with a small ripple. It checks that the reduced line stays within 4 × columns + 1 points. It grabs the viewport three times: with the reduced series, with every point (GraphPoints), and with the series cleared. Every pixel that the series plainly ink in one picture must have an inked neighbour within one pixel in the other. That holds for the screen. Printing renders the same reduced series onto a page with many times more pixels, and there the reduction is far too coarse.

The fix belongs in the printing path. I expect it to be a paint entry on the graph that takes a painter and a target rectangle (graph.Paint). It should draw the series as the whole history would draw at that resolution, and then leave the on-screen series untouched. A simpler route is to temporarily replace the line with every point and render. That works, but it is heavy and gives up the point of the reduction. The better way is to reduce for the page's column count, since the same rule that is correct for the screen is correct for the page. Either way, the screen's Line(0) and Marks(0) lists must be restored exactly, so the test compares them before and after printing.

The pen widths are the tricky part. When the view is rendered into a rectangle four times its size, the painter scales, so pens of the settings' widths come out four times wider. A width of 0 is a cosmetic hairline, and it stays one device pixel however the painter is scaled. So the reduction has to work in device pixels of the page, not in logical view coordinates. Otherwise the hairline case shows gaps or stray strokes that a whole-history rendering would not have. Marks are drawn at the reduced points too, so they need the same care. The test therefore runs three settings: width 0 without marks, width 1 without marks, and width 1 with marks. Each goes through ApplySettings and ShowSilo, with a SCOPED_TRACE so a failure names its case.

For the test, the pixel comparison should become a helper instead of being copied. I'll pull it out as a small function, CompareInk, that takes two images and the bare one. It returns a count of inked pixels in the first and a count of pixels inked in one image with no inked neighbour in the other. I'll also pull out a helper, TwoYearsOfPolls, that generates the same two years of polls for both tests. The existing test keeps its assertions, now through the helpers, and now takes kPoints from the size of the polls.

The new test draws into a QImage that is the viewport's size times kPageScale = 4, filled white. For the printed image it calls the print path with the page rectangle. For the reference it calls graph.render from the viewport's rect into the page rect, once with every point and once with the series cleared for the bare image. It expects more than 5000 × kPageScale inked pixels, so an empty drawing can't pass, and zero alone pixels. The one-pixel neighbourhood in CompareInk absorbs the antialiasing fringe that depends on where a stroke falls inside a pixel.

This needs QPainter and <functional> for the draw helper, which takes a std::function painting callback and returns a copy of the page. The page's white fill has to match what render leaves behind the chart. That is worth checking if the bare image doesn't line up with the others.